The substitution-examples test that says the substitution line never runs into the arrow only compares the widest generated text with a fixed width budget for each level. It never looks at where the line is actually painted. A line that starts further right than assumed, or that starts off the left of the page, would still pass. The test should paint the widest example of each Stufe in the real window and check that the painted line lies between the page's left edge and the arrow. The check should be written in the same both-edges style the other layout tests are moving to.

Today the test calls EinsetzenStufe and SubstitutionExample 3000 times for each level and keeps only the largest MarkupTextWidth. It then expects that number to be below room, which is 10·(13+27) for Stufe 3 and 10·(23+27) otherwise. That room number is an assumed allowance, not a position. Nothing ties it to where the window places the text or to where the arrow is drawn, and nothing checks the left edge at all. I want the test to measure the real painted page.

So I open the "menEinsetzenM" window once and choose each level in turn, adding a SCOPED_TRACE so a failure names the Stufe. While sampling, I remember the Substitution(1) term that gave the widest text, not just its width. I mark it Aktiv and put it into EinsetzenTerme[1] so it is drawn as the first example. Then I paint and take the background colour at column 2 of PixelRow(kSubstitutionY[0]). I scan 28 rows from that row for the leftmost pixel that differs from the background; that is where the line's ink starts. The line then runs from that point for the measured text width. That span has to lie between 5 and one pixel before the arrow. I place the arrow at 500 plus 130 for Stufe 3, or 500 plus 230 for the other levels.

For the bounds check I use the shared LineWithin helper with its left and right edges, which the sheet-layout, completion-window and stepwise-page tests also use, so each of these tests states both edges in one expression. Some caveats remain. Leftmost ink only approximates where the text starts, because glyphs with left bearing may begin a pixel or so off. The 28-row band has to cover the line without catching other drawings. I also sort the term includes alphabetically while adding line_edges.h.